After a process forks, the child still works on the same thread registry as its parent. Any thread entry the child sets or clears shows up in the parent's list, and the parent can end up with titles that belong to the child. A forked child must leave the parent's entries alone, and the parent's titles must stay correct.

The registry lives in a named block that several processes can map. After fork, the child probably inherits the parent's open mapping and keeps writing into it. So when the child calls SetThreadEntry for its own main thread or for a new thread, it overwrites or adds entries that the parent later reads through ThreadTitle. I plan to hook fork with a child-side handler, registered through OnForkInChild via pthread_atfork, that detaches the child from the inherited registry. Checking the pid on every call would also work, but it costs a getpid on each hot path and still leaves a window in which the child writes. A fork-time hook cuts the child off before it can run any code of its own. ProcessId stays available for any check that still needs it. A fork can also happen while another parent thread holds the registry mutex. That needs a look so the child never blocks on a lock it cannot release.

The test parks a thread in the parent and gives it a title. In a death-test child it then creates a thread, titles it and the child's main thread, ends the thread, and clears the main entry. ChangeEntriesInChild returns 0 only if ThreadRegistryIsOpen is false. The alarm(10) keeps a hung child from stalling the suite. Back in the parent, the main title must still be the default "main thread (pid)", and the parked thread must keep "parent's thread".